In an online game, the title and difficulty screens show the same option lists as offline. So each side sees keys it cannot use. The guest is offered Singles, Doubles, the versus game and difficulty choices it has no control over. The host is offered the computer opponent, which online play does not have. Each side should list only the keys its own screens actually read.

Right now dibujapantallared picks the panel's text and its position inline, branch by branch on estado. It also draws the top line for "waiting for the other player" or a desync. None of this can be checked without drawing. The option lists themselves come from the play mode's opciones(), and nothing online narrows them. I'll add OnlineOptionRows(host), built on the OpcionesVisibles row flags. The host keeps Doubles, help and Escape on the title, plus the whole difficulty list. "Doubles : F2" covers F1 too, because the panel names both keys. The guest gets help and Escape on the title, and only the menu row on the difficulty screen. F3 still opens the help there, but it is not listed.

I'll also split the drawing into PanelLines/PanelAt and TopLine/TopLineAt, so tests can check what each screen shows. While doing that, I'll re-place the title panel. Its height will be measured with cajalineas rather than counted per line, so it sits above the author line. The difficulty panel will sit between the banner and the list. The delay line will drop below the shake.

Tests should cover these points:
- Neither side's lists include versus.
- The default OpcionesVisibles still shows everything.
- The guest's panel never mentions F1 or F2.
- Play and the end screens have no panel.
- A desync overrides the waiting line.
- On a live guest, unlisted keys leave it on the menu.